When a print to a PDF file cannot be written whole, for example because the disk is full or the file size limit is reached, the user only sees a generic "check the printer" error. The message should give the real reason. The earlier file should stay untouched, and no scratch file should be left behind.

Today syncFolder opens the folder of the path, fsyncs it, and on failure calls fail with "同步文件夹" and errno. That throws FileError. The scratch-file and print-file paths that now need to report short writes and failures as an error value can't take a throw in the middle of their cleanup. They need the errno back so they can record it and keep going: remove the scratch file and leave the old one alone.

So I split the logic. trySyncFolder does the open and fsync and returns the errno, with 0 meaning success. If errno happens to be 0, it falls back to EIO so a failure never reads as success. syncFolder then becomes a thin wrapper that still throws, with the same message and folder, so existing callers stay the same. The declaration goes in the header next to syncFolder.

A test should set a file size limit while printing to an existing PDF. It should check three things: the error text names the file and the size reason, the earlier bytes are kept, and no .tmp file remains.